In EngineRunModel::on_answer, an empty survey answer can arrive with no buffer at all, that is a null pointer with length zero. The function still hands that pointer to memcpy. Empty answers should be handled cleanly and treated as all zeros, so that this path never touches a null pointer.

The present code copies the answer into a zeroed ten-byte array `a` using memcpy. The count is min(max(len, 0), 10), so a zero or negative length copies nothing. The source pointer is still passed, though, and memcpy with a null pointer is undefined even when the size is zero. That is exactly the case of an empty answer that comes with no buffer. Sanitizers flag it, and the optimizer may assume `answer` is non-null afterwards.

I will call memcpy only when len > 0. That covers negative and zero lengths alike, so the max(len, 0) clamp is no longer needed, and min(len, 10) is enough for the count. A short answer still reads as zeros past its end, because `a` is value-initialized. The refused check on a[3] and a[5] and the erased-checksum comparison behave as before. A test should pass a null pointer with len 0, and also a negative len, and check that the answer is treated as all zeros with no crash under UBSan.